The master screens (employees, food items, customers) repeat logic that already exists elsewhere, and the copies have begun to drift. Each design states a box's typing rule in a private vocabulary that is then mapped onto the keystroke filter's own rules. Whole-number parsing is copied between the search box and the record source. Store failures go through a separate message path that skips the shared handling, so the wait cursor is probably left showing. The design also carries a photo flag. The master screens should share these pieces with the rest of the application, and behaviour should stay the same.

MasterScreen carries several private copies of things the rest of the code already provides. Each control's typing rule is a BoxRule (None, DigitsOnly, LettersOnly, Price). A local keyRule() switch maps it onto KeyRule before KeystrokeFilter::attach gets it, and BoxRule::None maps to nothing. searchNumber() checks its text against a regular expression. It then parses the text itself: first toLongLong, then toDouble, accepting a finite whole value under 9.0e15. RecordSource::valueFromText does the same two-step parse inline for number columns. Store failures are connected to MasterScreen::reportFailure, which shows the message with m_failureNote appended. Screen::reportFailures does almost the same thing, but it also calls endStoreWaitCursor first. Because the master screens go around it, a failure there probably leaves the store wait cursor up.

I want MasterControl to hold a std::optional<KeyRule> directly, with no value meaning "any character". The design header then includes the keystroke filter header and drops BoxRule. keyRule() goes away, and the screen attaches the filter whenever c.rule holds a value. In the design tables the alias B becomes KeyRule. Price becomes DigitsAndOnePoint, the rule it already mapped to. The search boxes pass std::nullopt where they passed B::None. I considered keeping BoxRule as a design-side name, but the one-to-one switch adds nothing beyond a second place to keep in step.

For parsing, I'll lift the toLongLong/toDouble logic into a free wholeNumber() next to RecordSource. valueFromText and searchNumber will both call it. The helper accepts an exponent as well, since toDouble does. searchNumber still runs its regular expression first, and that excludes exponents, so the search box keeps rejecting "1e3" and keeps accepting "12.0". A short comment at the check will say so. valueFromText already accepted exponents through toDouble, so its results stay the same. The helper trims again, which is harmless.

For failures, Screen::reportFailures takes an optional const QString pointer that is read at each failure and appended to the message. MasterScreen passes &m_failureNote, and reportFailure goes away. I pass a pointer, not a copy, because the note is read when a failure happens rather than when the connection is made. The member lives as long as the screen, and the header comment states that requirement. The other screens keep calling it with no note and are unaffected.

requery() sets the filter or clears it in two places: once for the new number, and again when the refresh fails and the previous number is restored. I'll fold that into one small local lambda so the two branches cannot diverge. I'll also drop hasPhoto from MasterDesign, along with its value in each of the three aggregate initialisers, since nothing should read it. I still need to grep to confirm that nothing does, and to check that the positional initialisers line up after the field is gone.

Tests should pin down the following. searchNumber gives 12 for "12.0" and " 12 ", and nothing for "12.5", "1e3" or text that is not a number. valueFromText still stores whole numbers written with a point or an exponent, and still rejects fractions. The price box still takes digits and a single point, and the letter and digit boxes keep their rules. A store failure on a master screen shows the message followed by the note, and the wait cursor is cleared. A failed requery restores the previous record source and the previous filter, or no filter if there was none.